When a cancelled rental had also taken an extra receipt that went to the customer's account as credit, settling the cancellation credits back the whole amount on account. The customer ends up with the wrong balance. The expected account-row count is also wrong. Cancellations should undo only the net effect, with one account row each.

Today settleCancellations looks up each cancelled control in the bookings. For each one, it adds that rental's fiado to the customer's balance and counts an account row only when fiado is positive. That matches a world where a rental touches the account only through what was put on account. Now a receipt beyond the total can stay as credit on the customer's account rather than being change. So a cancelled rental may also have bought credit through its "ACRESCIMO" cash receipt. Undoing it must reverse both at once.

I compute one net amount per cancellation: fiado minus the ACRESCIMO cash. I apply it to the balance and count a row whenever that net is nonzero, not only when it is positive. This keeps the one-row-per-cancellation expectation while letting a credit-only rental produce a row with the opposite sign. Using value() on the cash map gives zero when there was no ACRESCIMO, so plain rentals behave as before. A rental whose fiado exactly equals its ACRESCIMO now yields no row. A test should pin down three cases: fiado only, ACRESCIMO only, and both cancelling out.